The program has no way to watch many controllers at once. Users who run a fleet of controllers on a network want a Fleet window, opened from the communication menu. It should show each controller's state and be created and torn down with the program's other windows.

Today AppWindows holds the sixteen windows. It creates them once, hidden, in a fixed order starting with the main window, and destroys them in reverse so the connection window and its sender thread go before the session. Each tool window is reached through an accessor over the ToolWindows struct, and all() returns them in creation order. The comments say "sixteen" in two places, and the test name says it too. I add a fleet pointer to ToolWindows and create TFormFleet last, after time, so the existing order and the reverse-order teardown stay as they are. I also add a fleet() accessor like the others. Registering the window here, rather than building it on demand from the menu, keeps it under the same lifetime and hidden-at-start rules as the rest.

The comments must stop counting to sixteen. The test should expect a TFormFleet titled "Fleet" at the end of all(), exactly once. It should also pin the new "Fleet..." entry in the Com menu after "IP Adress easy config...".